The port monitor's command line gets in the operator's way. A paste longer than 255 characters is refused outright with a tooltip, and a paste that spans several lines is sent as several commands in a row, which is easy to trigger by accident. A command should have no length limit. Text pasted or dropped with line breaks should keep only its first line, so that what the field shows is exactly what Enter sends. After Enter, the field should empty, but only if the command actually went out.

Two smaller fixes are also wanted. The live log's row count is wrong when the window was resized while hidden. Saving PortMonitor.txt should write into the existing file rather than replace it.

Today Edit1 carries TCommandLengthValidator. It returns Invalid for any edit that would take the text past kMaxCommandLength, which is 255, and calls NoticeCommandTooLong to pop a tooltip. Edit1KeyDown checks the length again. It then splits the text on any line break and hands each piece to EnterCommandLine, rewriting the field with the remaining lines after each send, so a throwing send leaves the unsent lines behind. The trouble is that the field can hold, and send, something other than what the operator sees as one command. The limit also has no basis in the tuner's protocol that I can point to.

I want the field to behave like an ordinary single-line field. My plan is a validator that never refuses and only normalises. If the input contains no CR or LF, it is Acceptable as it stands. The field held no line break before the edit, so the first break found must lie in the text just inserted, and that text ends at the caret. I cut the input at that break. If the caret sits past the break, I append whatever followed the caret, which is the field's original tail, cutting that tail at any stray break as well. Then I put the caret at the cut. I considered stripping the breaks or joining the lines instead, but that would glue separate commands into one line the tuner would not expect. Keeping only the first line is what a single-line field conventionally does.

Dropping the length limit has a catch. QLineEdit has a default maximum length of its own, so a long paste would still be cut silently. I raise it to std::numeric_limits<int>::max(), which needs <limits>. <QToolTip> and kMaxCommandLength then go away.

Once the text is one line, Edit1KeyDown can read it once and act on it: reveal words, HELP, or SendCommand for anything non-empty. Then it calls Edit1->clear(). SendCommand probably propagates the throw from OnSendCommand, and that throw skips the clear, so a command that did not go out stays in the field for a retry. That depends on a failed send really throwing. So the OnSendCommand contract in the header has to say it throws when the command did not go out whole. The main window's WriteCommand needs to compare what SendString wrote with the command's length. EnterCommandLine and NoticeCommandTooLong leave the header.

LiveRows has a separate problem. A window resized while hidden does not lay out its children until it is shown, so Memo1's viewport still has the old width. The row count is then taken at the wrong width. If WA_PendingResizeEvent is set, I deliver the pending resize through DeliverPendingResize before comparing against CountedAtWidth. I should check that this helper handles a top-level window being passed in. For saving, I switch from ReplaceFile to OverwriteFile so the existing log file is written into rather than swapped out. The error messages stay "Cannot create file" and "Cannot write file".

The tests should pin down several things. A multi-line paste keeps its first line plus the text that followed the caret. A paste of far more than 255 characters arrives whole. Enter clears the field after a successful send and keeps the text when the send throws. The out-of-view log test should resize the window halfway through filling, including while it is hidden, and still match the in-view result. A save over an existing PortMonitor.txt should leave that same file holding the new content. The old test for the refused long paste goes away.